Applying an update stages and verifies every new file one at a time, then waits for the whole file system sync before doing anything else. On large updates this is slow. Staging should use several cores, and the cache write should overlap the sync. The test hook must keep counting steps correctly when steps come from several threads.

Staging is about to run on up to four threads, and the pending cache save will run while a separate thread syncs the file system. Both paths call TestHook::step. Today count_ is a plain uint32_t that step increments and then reads twice: once when comparing against at_, and once when building the failure message. With concurrent callers, two threads can lose an increment. A thread can also compare or print a count that another thread has already moved on. Then crash:N or fail:N either never fires or reports the wrong step number.

I'll make count_ a std::atomic<uint32_t>. In step, I'll take the value returned by the pre-increment into a local and use only that local afterwards. That way exactly one caller sees step N. I'll also drop the steps() accessor, because a read of a count that other threads are still changing means little. I still need to check whether any caller uses it. mode_, at_ and lockAttempts_ are set in the constructor and only read after that, so they can stay plain fields. A test should set fail:N with several staging threads and confirm that exactly one failure names step N.